CompareWindow offers public start_growth and cancel_growth, which only forward to the growth page's start and cancel. They add surface to the class and to its header comment but carry no behaviour of their own. I want them gone so callers use the growth page directly, with Escape still cancelling a computation under way.

Today CompareWindow::start_growth calls growth_page->start() and cancel_growth calls growth_page->cancel(), and nothing more. Inside this file the only caller I know of is the Escape action in build_keys. It calls cancel_growth when computing() is true and closes the window otherwise. The wrappers duplicate the growth page's interface and keep a header comment that describes behaviour which really belongs to that page. I will have the Escape handler call growth_page->cancel() directly, drop both methods, and cut the header comment down to describe only computing(), which stays.

Before deleting them I still need to search the rest of the project for callers of start_growth or cancel_growth, probably in menus, other windows or tests, and point each one at the growth page. A test should check two things: pressing Escape during a computation cancels it and leaves the window open, and pressing Escape when nothing is computing closes the window.